When the rooms file is present but cannot be read, the reason given should say what is actually wrong. Today an empty file, a file overwritten with unrelated text, or a folder standing where the file should be may be reported in a way that suggests a permissions problem. Each of these should be reported as damage, with a reason that names the real cause. Then whoever reads it repairs or replaces the file instead of changing its permissions.

read_rooms fills a RoomFileCheck that has damaged, declared, read and a reason. An existing test already covers damage where some rooms could still be read. What it doesn't cover is a file that stands in its place but yields nothing. There are three cases. An empty file and a file of plain text both fail at the header, so the reason should end with " is damaged (its header cannot be read)". A directory at the file's path should end with " is not a file (damaged: a folder or other object stands in its place)". In every case read_rooms returns false and check.damaged is true. I need to look at how read_rooms picks its reason on open or header failure, probably separating a bad header and a non-regular file from real access errors, so those two texts come out.

I'll pin this down with a table-driven test. Each case has a name, a function that makes the file, and the expected end of the reason. I compare only the suffix because the start probably holds the path. Before taking substr I assert that the reason is long enough, so a short reason fails cleanly. The folder case needs mkdir, so the test includes sys/stat.h. Each iteration unlinks the file first and rmdirs afterwards, so a leftover directory or file can't leak into the next case.